When the console is showing the reading display and the page view gets rebuilt, the new page can pop up beside the reading display a moment later, since nothing keeps it hidden. Whenever a read-back is in progress, only the reading display should be visible. The two must never be laid out side by side, and the page area must never be empty for a frame.

Right now showContent hides m_view only when it is reading and the view is not already hidden. It shows m_reading only at the moment it creates it. A page view built by buildPageView while reading is added to m_pageArea but never hidden. A widget added to a layout that was never explicitly shown or hidden is probably shown by the layout in a later turn, so it ends up next to the reading display. Pending edits are also committed any time the view happens to be visible while reading. That does not line up cleanly with the moment the read-back starts.

I'll commit pending edits once, when m_reading is first created, since that is when the read-back begins. After the view is built, I'll set its visibility explicitly with setVisible(!reading). An explicit hide stops any deferred show. Then I'll show m_reading, so the view hides first and nothing overlaps. A test should rebuild the page while reading and check that the view stays hidden after the event loop runs. It should also check that leaving reading shows the view in the same call.